Product pictures are now written to their files on a separate writer thread after the product tiles appear, and the saved records get the file names only then. The test helpers treat a product load as finished when the loading task ends, so any test that checks saved pictures or records can race the writer and pass or fail at random. Product-load waits should also wait for queued pictures. Tests also need an easy way to build large product lists, each product with its own picture.

Today mostrarProductos returns p.esperarTarea(), so it only waits for the loading task. With pictures moved to the writer's thread, the task can end while pictures are still queued and before the records that name their files are saved. I'll add a helper, esperarProductos, that waits for the task, returns false if that wait fails, and otherwise calls catalogo().terminarFotos() to drain the queued pictures. mostrarProductos then uses it. I won't put the drain inside esperarTarea itself, because that wait serves every kind of task and, as far as I can tell, only product loads queue pictures. The other waits on product loads need the same fix: TstProductos's category load should call menu::esperarProductos, and the SOAP fixture's esperar() should drain pictures after its 30-second task wait.

For bulk cases I'll add muchos(n, primerId), which builds n products. Their IDs count up from primerId, their names cycle through eight dishes with a running number, their prices are 10+i, and each gets distinct picture bytes ("jpg-" plus its ID), so every picture is its own file. One catch: the tile lookup matches on a caption prefix, so "Carne tampiqueña 1" also prefixes "Carne tampiqueña 17" once n reaches 17. Tests using large lists should keep that in mind. Tests should check that once the wait returns, every picture's file exists and the saved record names it, with no sleeping or retrying.